Scanned books often show wide white borders, and there is no way to cut them away. There is also no dark look for reading at night. Readers want a border cut with a small margin they can set, and a night reading look. Both should be reachable from commands and menus, and the settings should be remembered between sessions.

Today the view class holds reading options such as m_bWidePageAlone, m_bArchives and m_bLastPlace. They are loaded in OnInitialUpdate, edited in OnSettings and saved through SettingsStore. Nothing covers border cropping or a night look. I want to add three members alongside the others. m_bCropBorders is the default for books opened from a folder. m_nCropMargin is the margin kept after the cut, in percent; it defaults to 1 and the dialog checks it against 0–10. m_bNightMode is toggled live and never set in the dialog. I also want ToggleCrop, ToggleNight and Restyle, which go in a separate ViewLook.cpp so this header stays a map of where each feature lives.

Restyle goes through the reader's new Restyle(book, options) and does not reopen the book. That keeps the page and zoom where they are. Other things have to follow. The settings load and save tuple needs the three fields. The context menu needs nightMode for a check mark. The dialog needs its own fields. Crop is per book (book.bCrop), so I still need to check how ToggleCrop records that. A test should confirm that the margin and night mode round-trip through the store, and that a margin outside 0–10 is refused.